The main window owns the document and the print and basic settings directly, and the command handlers are tied to the whole window. The document and settings should move into a session object that the window exposes, so commands and tests can reach them without going through the full window. Tests that reach through the window must keep compiling and working.

Today this print dialog test reaches the document through TFormMain's Document() accessor. It opens the dialog with window.Document(), window.PrintConfig() and window.BasicConfig(). Once the window stops owning these and hands them to a session object, those accessors go away. So the test needs to get the same objects through window.session(): document(), printConfig() and basicConfig(). It also has to include ui/NoshiSession.h so the session type is complete where it is used. I keep using the window, not the session directly, because MainWindowSession gives me the window rather than the session, and the other dialog tests are moving the same way.

The behaviour under test should not change. The dialog still gets the same three objects, so the assertions can stay as they are. The test still pins down that printing through the system dialog reads from and writes to the live document, not a copy. Other tests that use Document(), Modified() or the config accessors need the same change, and MainCommands will now take the session together with its target widgets.